The maximum fee and the maximum total shown on a payment review are cut to a few decimals, so they can read lower than what the user may actually pay. A tiny fee even shows as "0". These bounds should never read below their real value.

Today `format_amount` cuts at `digits` decimals and never rounds. That is fine for the value being sent. For an upper bound like the fee, or value plus fee, it is wrong: a fee of a few base units reads as "0", and a total with more than nine decimals reads a little short. I want a sibling, `format_amount_up`, that rounds up at the last decimal shown. I keep it separate from `format_amount` because the value must still be cut. When `digits` is at least `kOrvDecimals`, nothing is cut. Otherwise I split the amount by 10^(18−digits) with `div_rem_u64`. An exact multiple goes through unchanged. If there is a remainder, I add one step, multiply back, and format the result.

The add and the multiply are checked. Near the U256 maximum there is no larger step to round to, so I fall back to all eighteen decimals. That shows the exact amount and never understates it. The callers to switch are the fee and total in `send_figures`, the fee_max_orv and total_max_orv fields in `fold_quote`, and `fee_line`. Tests should cover three cases: a three-wei fee reading as "0.000000001", a value with ten decimals plus fee rounding up to "0.12347779", and the all-ones amount.